The drawing window's picture menu can switch the true image of the triangle's sides on and off, but there is no way to show the coordinate grid through the ticks together with its image under the map. A user comparing how the map bends the plane has to picture that in their head. The wanted outcome is a checkable menu entry, "Grid and its image", with the shortcut Ctrl+G, that toggles the grid the way the true-image entry toggles its drawing. Once a drawing exists, switching it redraws at once, and the check mark always matches the current setting.

Today the window builds its context menu with Draw, the checkable true-image entry, a separator, then Copy and Save, plus the show-panel action. Each of these is also added to the window with addActions so its key works whenever the window is active. SwitchTrueImage flips TrueImage, updates the check mark and emits drawRequested only if Drawn is set. ShowMenu syncs the check mark from the field before the menu pops up, so the mark stays right even when the field changes elsewhere. The engine's Drawing base is gaining a Grid field, and the scene and command-line options are gaining a grid setting. The window is the only place left with no way to turn it on.

I am copying the true-image pattern exactly rather than inventing anything new. I add GridAction right after TrueImageAction, checkable, with Ctrl+G, and put it in the addActions list so the key works without opening the menu. I add a private SwitchGrid that toggles Grid, sets the check state and redraws only once Drawn. That means switching before the first Draw just records the choice. ShowMenu also syncs GridAction from Grid, because Grid could be set from outside the menu. Ctrl+G should not clash with the other keys in the window, which use F5, Ctrl+T, Ctrl+C, Ctrl+S and Ctrl+Shift+P. The header needs the member, the declaration and updated comments.

A test should check that Ctrl+G flips Grid and the check mark. It should confirm that drawRequested is emitted only once Drawn is true, and that opening the menu shows the check state matching Grid. The drawing code that renders the grid still needs a look to confirm it reads the field.